Every GUI dialog test opens its dialog the same way. It makes a temporary work space, fills it, builds the dialog on a Workspace for that directory, optionally resizes it, shows it and waits until the window is exposed. This boilerplate is repeated across the XRF, tools and RIXS tests, and more tests are coming. I want one shared way to open a prepared dialog so each test states only what differs.

Today the shared GUI test header has caption lookups, panel text and pixel helpers, plus a local `near` for the Qt Test executables. Each test still spells out the same sequence itself: `TempDir dir`, a prepare call, `Dialog dialog{Workspace(dir.path())}`, sometimes `resize`, `show`, then `QVERIFY(QTest::qWaitForWindowExposed(&dialog))`. I'm adding a small class template over the dialog type. Its constructor takes a callable that fills the TempDir it owns, which lets each test pass its own `prepare(dir, mode)` or `prepareSelective(dir, 0.5)` through a lambda. The dialog is held in a `std::optional` and emplaced only after preparation, because it has to be built on a work space that is already filled, and the TempDir member is declared before it. `open()` takes an optional QSize, resizes only when the size is valid, and returns the exposure result marked nodiscard. The wait stays inside the test's QVERIFY, so a failure is reported there. Tests like optimStopsBetweenPositions, which read files after the run, can keep the old form or use `dir()`.

I'm also dropping `near` from this header. The header now includes test_support.h for TempDir, and I should check that a `near` there doesn't clash with it. The message panel include moves from app/ to widgets/, following its relocation. Most dialog tests switch to the fixture, and some of them also change what they check.